The map selection can still be changed from outside the undo history. Any caller can reach into the document's selection and set or clear its region directly, passing a grid size by hand. That lets undo and redo fall out of step with what is selected, and it lets a stale or wrong grid size slip through. Selection changes should become ordinary history steps, and the document should keep the region inside its own grid. This window benchmark file still sets and clears the selection the old way, so it has to move to the new route too.

Right now the benchmarks drive the selection straight through `w->document()->selection()`. They call `setRegion(Region500, QSize(1000, 1000))` before copying, and `clear()` after copying, after the undo in the paste loop, and before a transform with undo. The selection class is changing: `setRegion` becomes private, reachable only by `ChangeSelection` and `MapDocument`, and `clear()` goes away entirely. So every one of these call sites stops compiling. That is the immediate reason this file has to change.

The path the rest of the code now uses is `document()->push(new vor4::ChangeSelection(document, region))`, with an empty `QRegion` standing for "clear". I use that everywhere here. I don't try to friend the benchmark or add some backdoor setter, because that would bring back the bypass the selection class is meant to close. With this route, the hard-coded `QSize(1000, 1000)` no longer appears anywhere. The document now clips the region to its own grid, so the benchmark can't drift from the real map size. I also need to include "ChangeSelection.h".

The side effect is that each selection change now becomes an undo step. In `transformWithUndo`, clearing the selection happens before `before = stack->index()` is read, so that step sits below the baseline and the undo measurement still covers only the transform. In `windowPaste`, selecting and clearing happen before the loop. Inside the loop, after `stack->undo()`, I push a clearing step. That step lands above the undone paste and drops the redo entry. It also grows the stack by one entry each iteration, but it sits in the paused part of the loop, outside the timing. Whether the next paste still sees a clean stack, and whether the loop's later index checks still hold, needs a look against the surrounding loop. Pushing a clear when nothing is selected may also be a no-op or an empty step, depending on how `ChangeSelection` handles it.

The tests elsewhere already pin down the new rule: a selection step raises the stack count by one. For this file, what matters is that it builds and that the benchmarks still measure only copy, text, paste and transform work. Running them once to confirm the paste loop doesn't break early on a stack-index check would be enough.